The card reader's lock only says in a comment which fields it protects. Nothing checks that `lastReaderTypes_` and `lastCmd_` are actually read and written under it. The locking should be declared so that the compiler's thread-safety analysis catches unguarded access. This should match the other device modules being converted.

Right now NLMECardReader holds a `mutable std::mutex lock_` with a comment saying it guards the two fields below it, `lastReaderTypes_` and `lastCmd_`. That comment is the only link between the lock and the data. A later edit that touches `lastCmd_` from an abort path without taking the lock would compile cleanly. The same pattern runs through the keyboard, PIN input, driver, executor, EMV controller and transfer kernel. All of them are moving to the project's `platform::Mutex` with `GUARDED_BY`, so this header should follow suit rather than stay on a bare `std::mutex`.

I switch the member to `platform::Mutex`, annotate both fields `GUARDED_BY(lock_)`, and swap `<mutex>` for the platform header. The old comment becomes redundant. Any `std::lock_guard<std::mutex>` or `unique_lock` on `lock_` in the implementation file probably has to change to whatever scoped lock the platform header provides. I still need to check that. Helpers that touch these fields while the caller holds the lock may need `REQUIRES(lock_)`. The test that matters is a build with thread-safety warnings treated as errors, plus a check that the existing open and abort paths still behave the same.